The self-play tool can only seat the classic computer player: the seats string takes 'C' or '-' and nothing else, so there is no way to pit the Strong or Expert levels against Classic, or against each other, and measure how they do. I want each seat to name its level (C, S or E), and I want a tournament mode that plays many games from varied but reproducible openings, with each opening replayed with the levels swapped, reporting per game who won and per level its wins and move times. Without that we cannot tell whether a stronger level is actually stronger, or how slow it is.

Today the header offers ParseSeats, which reads six characters of 'C' or '-' into a SeatsTakingPart array of bools, and SelfPlay builds a game from those seats with a MoveChooser that defaults to ChooseComputerMove. A seat is either a computer or nothing, and every computer plays the same way. There is no notion of level in this interface, even though a computer_level.h exists in the project with a ComputerLevel type. So the fix begins with letting a seat carry a level.

I'll add SeatLevels as an array of optional ComputerLevel, one per colour, with ParseSeatLevels accepting C, S or E and '-', and SeatLevelsText writing it back. I'm keeping ParseSeats and the bool-seat constructor instead of replacing them, since existing callers and tests use them. The parse must reject lowercase letters, unknown letters, wrong length and an all-dash string with std::invalid_argument, matching ParseSeats. The command-line usage text also needs updating to say C, S or E.

To play a seat at its level I'll add LevelChooser, returning a MoveChooser that dispatches on the moving seat's level. For Classic it should be ChooseComputerMove itself, not a wrapper around a snapshot, so an all-classic game chosen by level plays move for move the same as the old path; a test should pin that by comparing an all-C game via SeatLevels against the existing Play output. The other levels search a snapshot of the position, which probably means TakeSnapshot and the SearchPosition type already used by the search comparison code.

For tournaments I need games to start from something other than the star points, or every game between the same levels is identical. Opening(levels, seed, opening) builds the position after a few random legal moves by every seat, seeded so it repeats on every run and machine; that means I must use a generator with defined output, not std::random_device or a distribution whose results vary by library. A new SelfPlay constructor taking levels and a list of PlacedMarble starts a game from such a position, with the first seat taking part to move. Tests should check the opening has one marble per hole, is stable for the same seed and number, differs across openings and seeds, and differs from the start.

Tournament takes TournamentOptions (levels, number of openings, seed, turn limit) and plays each opening twice, the second time rotating every level to the next seat taking part, so a level's luck in seat position is balanced. PlayNext fills a TournamentGame and returns false when done, so the caller can print as it goes. A game reaching maxTurns without a winner has winner -1. LevelFigures gathers, per distinct level in the order the seats first name them, games played (counted once per game even with several seats of that level), wins, and every move's time. A test with one opening and a small turn limit should see two games and each level credited with two games and some move times.

Finally GameLine and FiguresLine format results: the game number, the levels text, the opening and either the winning colour with its turn or no winner after the limit; and per level its wins out of games with a percentage plus median and worst move time. The command-line tool then gains --openings and --seed, with the turn limit reused from --max-turns.